The aquarium has no working sound in its hosted and full-screen modes. The tank should play its sound once it is actually running and on screen. After the user presses OK in the setup dialog, the sound should pick up the new settings right away, without a restart.

Today runHosted and runAquariumMode show the window and go into QApplication::exec(). Nothing tells any sound that the tank has started. In aquarium mode the setup dialog can change the settings, but nothing reacts to that once dialog.exec() returns. runApplication now builds a SoundSwitch, makes it follow state.settings, and passes it in StartupContext as context.sound. So these two functions have to drive it. I call setTankRunning(true) only after the window is up: after PictureScreen_GotFocus in hosted mode, and after showOverScreen in aquarium mode. That way no sound plays before the tank is visible.

Right after dialog.exec() I call follow(context.state.settings) again. It runs whether the user pressed OK or Cancel. On Cancel the settings should be unchanged, so following them again should probably do nothing. I still need to check that.

Tests should cover two things. The tank-running flag is set only once the window is shown. The switch follows the settings after the dialog closes.

context.sound defaults to nullptr, so every StartupContext has to supply it.